The curve editor tests still address model parameters by string names such as "Edit_Aux1_Combo(0)" when they set or read values. The configuration model is moving to typed parameter identifiers. These tests need to follow that move so they keep compiling and keep checking the same behaviour. They cover selecting a curve, storing a custom curve on OK, and leaving things untouched on Enter or Escape. The data-driven cases still list their controls by name, and that should stay readable.

Right now the fixture's select() calls model.setValue with the string "Edit_Aux1_Combo(0)" to pick the sensor kind, then calls it again with the control name from the test data. okStoresCustomCurve and enterAndEscapeCancel read the control back with model.value(control) and compare it to 1 and 3. The model calls for these parameters are moving to typed identifiers, so the string overloads these tests rely on probably no longer fit.

Where the parameter is fixed, I can name the enum member directly: Param::Edit_Aux1_Combo_0 for the kind selector. The control from the data table can't become a constant, because the _data functions supply it as a QString. Rewriting every data row to carry a Param value would make the tables harder to read. It would also stop the same string serving other purposes, such as the QVERIFY2 message. So I use the shared test helper rdx::test::paramNamed from "support/paramnames.h" to turn the name into a Param at the call site. The list, codec and editor-page tests adopt the same helper, which keeps all the tests consistent. qPrintable(control) stays as the failure message.

The edge case is a name in the data that matches no parameter. The helper has to fail loudly rather than quietly map to some default, or a typo would slip through as a passing test. That behaviour still needs a look in the helper itself. The assertions stay the same: after OK the selector reads 1 and the table row holds the edited ohms and values; after Enter or Escape the selector stays at 3 and the rows are unchanged.